Today a field that deliberately takes any value of its type cannot say why, and that reason is not kept in the file. Only kind and range are recorded, and anyone can set a field's kind through Database, not just the table declarations. Fields that take any value should keep their stated reason across a reopen, the same way kinds and ranges persist. Changing a field's kind should be possible only from what a table's declaration says.

Right now Database::setKind takes a table, a field name, a FieldKind and an optional range, and it passes these to SchemaStore::setKind. SchemaStore::storeKind writes a row into corvalin_kinds only when the kind is not Any or there is a range. So a field declared to take anything, with a reason in takesAnyBecause, leaves no trace, and reading the kinds back never restores that reason. I want setKind to take the whole declared FieldDef instead of loose parts. That way kind, range and takesAnyBecause move together, and any field added to the declaration later will not need a new parameter. To keep callers honest, I'm gating setKind behind a KindKey passkey. Only Indexer, the table builder, and DatabaseTestAccess are its friends, so a declaration is the only path to a kind change. I'm choosing a passkey over making the method private because only the one method needs restricting, not everything in Database.

The reason is stored inside the existing kind column, prefixed with "any: ". That avoids a schema change to corvalin_kinds. readKinds strips the prefix back off. The early return in storeKind also has to let a reason-only field through. Indexer::giveCaption should call setKind when takesAnyBecause differs, not only when kind or range do. Tests should pin down that a reason survives a reopen and that an unchanged declaration writes nothing. I'm also adding a forward-declared SqlDoor member here.